Stopping the media loader does not interrupt long file work. Hashing a large staging or filed media file, the read-back when a download resumes, or a cross-device copy runs to the end, and Stop waits for it. Stop should end such work promptly and keep the staging file for a resume. The loader should also report progress during that work, so a long hash or copy does not look like a hang.

Today Loader::Stop sets stopping_ and cancel_ under the lock, wakes the thread and joins it. cancel_ only reaches the download loop, so a hash or copy that is under way keeps going and Stop can block for as long as the file is big. The pass now takes a FileWork with a progress callback and a stop predicate, and HashFd, HashFile and MoveOpenFile check it once per piece. So in OnePass I give each pass its own FileWork. Its progress calls MarkProgress, so the loader's progress time moves forward, and then passes progress on to the caller's options_.file_work. Its stop returns true on a new stop_files_ flag or on the caller's Stopped().

I keep stop_files_ apart from cancel_ and set it only in Stop. That way anything else that sets cancel_ does not start stopping file work. A stopped hash or move makes the item kHeld with its staging file kept, and Cancelled() now also counts a file-work stop, so the pass ends after that item. Tests should check three things: Stop during a slow hash returns within about a piece, the staging file is still there afterwards, and a long hash moves the progress time forward.